An export to disk can follow links inside the output folder, and others may be able to write to that folder. A folder link planted there could make the export delete the previous export's files, or write the new ones, somewhere outside it. Both should stay within the output folder.

Today CopyExportFiles works on plain paths. It makes folders with create_directories, copies each file through a temporary sibling with CopyFileAtomic, and clears the previous export by reading the content folder's list with an ifstream. Before removing a listed entry it checks only the entry itself with symlink_status, so any folder on the way to it can be a link. The package folder is made and given its owner file by path. Its full path is then passed in, so whatever sits at that name when the copy runs is used. Comparing canonical paths first would not help, because the folder can change between the check and the write.

So I want everything below `folder` reached from a handle on it without following a link. That covers the package folder, which I pass in as a name through a new defaulted `package` parameter, so the root-file call stays as it is. ExportQuiz then hands over the output folder and the package name. RemovePreviousExport reads the list up to a size cap and removes only regular files. Folders that still hold something stay. Tests should plant a link at the package folder, at a content sub-folder, and in a listed entry, and check that nothing outside the output folder changes.